When the erase, calibrate or upload commands fail on the unit, the error message does not say which port or device it concerns. For example, "Sensor calibration failed." appears on its own. With several units attached, or in logs, the user cannot tell which unit failed. These unit failure messages should begin with the port's label, as in "PORT: text".

Today CmdErase and CmdCalibrate report unit-side failures with a bare Say: "Memory may have not been erased.", the recording refusal, "Sensor calibration failed." and the unrestored-reset message. CmdUpload does the same for the recording refusal and for "Upload stopped."/"Upload ended!". Only some follow-up Sayf lines name the port; the calibrate half-done hint does so with %s. I could paste PortLabel() into each call through Sayf, but that repeats a format string at every site and invites drift. A small helper next to PortLabel, declared in the header with the other unit helpers, keeps the "PORT: text" form in one place. It only changes the prefix of the first line. Follow-up Sayf lines and the kExitUnit returns stay as they are.

Edge case: PortLabel falls back to the bare device path when the port table gives no number, so the prefix is still meaningful. Existing tests that look for "Upload stopped." with find still pass. A test should check that a failed erase or calibration shows the port label before the message on stderr.